A few source files have drifted from the project's formatting style. Some statements run past the column limit, and one call is wrapped even though it fits on one line. Running the formatter produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In runJobsInParallel there are three spots that don't match the style. The call to takeEnded is split across two lines, but once its arguments are joined it probably fits within the limit. The fallback that assigns a crashed(...) result when decodeResults fails is too long. So is the final loop that moves each job's results into all with make_move_iterator. The same problem appears elsewhere: the writeJunit assignment in main and the trace-building loop in runProgram both overflow. I'm treating the formatter's output as the standard. I'm not hand-tuning the wraps or adding exceptions, because otherwise the next formatter run would just undo them.

Every edit is whitespace and line breaks only. No tokens are reordered, and the braces around the crashed initializer stay as they are, so the aggregate initialization of the vector is unchanged. The move-iterator range keeps the same begin and end, and the loop bodies and conditions are identical. Because nothing can change at runtime, no new test is needed. The existing suite passing, plus a clean formatter check on these files, is what should pin this down.